Two of our command-line programs each carry their own copy of the code that reads an option's value, given as either "NAME VALUE" or "NAME=VALUE". The two copies can drift apart. Both tools should accept option values the same way through one common implementation, with unchanged behaviour.

Today one tool has a static `OptionWithValue(option, name, argc, argv, next, value)` that returns the option's name when `option` matches "NAME=VALUE" or "NAME VALUE", advancing *next past a separate value. The other tool's `TakeValue` repeats the same strncmp and '=' logic and also refuses an option that was already given, by checking that *value is still null. I am moving the shared part into the platform source, next to `IsHelpOption`, and declaring it in the header. It will read `argv[*next]` itself, so callers no longer pass the option. The extra cstring include is needed for strlen and strncmp.

`TakeValue` then keeps only its duplicate check and calls the shared function. The caller that drops the old static copy now passes the known name first. A test should pin down several cases: "--x=v" sets value and keeps *next; "--x v" moves *next; a trailing "--x" with nothing after it returns null; and a mere prefix such as "--xy" returns null.